When the updater prints a connected device's model name or firmware version, it sends the device's bytes to the terminal as they are. A device whose name holds escape or other control bytes can retitle or clear the user's terminal. An odd letter code in a version can also print a raw DEL or ESC byte. Every byte of device-supplied text that is not printable ASCII should appear as "?", so the output stays readable and cannot steer the terminal.

Today `ConfirmUpdate` passes `DeviceModelName(device)` straight into the headline format, and `PrintVersions` prints it with "%.33s". Any ESC, BEL or high byte in the name reaches the terminal unchanged. `PrintVersion` prints the letter as `(96 + letter) & 0xFF` cast to char. Letter 31 gives 0x7F, and a letter like 187 wraps to 27, which is ESC. My existing test even expects the "\x7f". I want one shared copy routine that maps every byte outside 0x20 to 0x7E to "?". It must still stop at the first NUL or after 33 bytes, because a name may lack its NUL. Both the headline and the "Model:" line should use its output, so they always agree. Filtering in one place beats adding checks at each print call. The incompatibility report prints the same names and should go through it too. Any other printer of device text still needs a look.

For the version letter, I keep today's behaviour of printing the wrapped byte when it is printable. Otherwise I print "?". One character still comes out, so the padding width stays 5 for "2.57?". Non-ASCII text such as UTF-8 "é" becomes one "?" per byte, and I accept that. The tests should pin down a name carrying an OSC title sequence, BEL, a clear-screen sequence and UTF-8 bytes. The expected output is "?]0;x??[2J??Z" in both places. They should also pin down letters 31 and 187, which both give "2.57?".